Kravelo has no way to create a car folder from a written description. Users have to assemble one by hand, which is slow and error-prone. The command line should accept `kravelo --make-car BESKRIVNING.toml UTMAPP [--start-folder MAPP]` to build the folder from a TOML description, optionally starting from an existing folder. The usage text should list it.

The entry point in main dispatches on the first argument. It already handles `--make-cycle`, which goes to `kravelo::MakeCycleTool(args)`, and then `--sweep-report` and the sweep mode, and each of these runs without Qt. Making cars has no such route: there is nothing on the command line that turns a description into a car folder. I plan to mirror the cycle tool. A new header, `app/make_car.h`, will declare `kravelo::MakeCarTool`, which takes the same argument vector and returns the exit code. I put its dispatch right after `--make-cycle` and before the sweep branches, so it never starts Qt or any display checks further down.

The `kUsage` string gets one more line: `--make-car BESKRIVNING.toml UTMAPP [--start-folder MAPP]`. To add it, I follow the `--make-cycle` line, which already ends with a newline, with one more literal instead of ending the string there. The parsing itself stays inside MakeCarTool: a missing output folder, an unreadable TOML file, and an optional `--start-folder` should each give a clear message and a nonzero exit. Tests should check that `--make-car` reaches the tool without a display and that the help text lists it.